When a text holds a lone UTF-16 surrogate, which can happen with some selections, the saved file is not valid UTF-8. Reading it back then treats the whole file as ANSI and garbles everything else. The saved file should stay readable as UTF-8, with only the broken character lost.

In EncodeTextFile, when there is no fitted ANSI form that decodes back to the same text, the input is returned as UTF-8 bytes. If the text starts with U+FEFF, a second BOM goes in front because the reader drops one. A half surrogate in the input is encoded as ED followed by a byte from A0 to BF, which is not valid UTF-8. Decoding then falls back to ANSI for the whole file. So one bad character spoils every other character in the file.

My plan is to build the bytes first, BOM handling included, and only when IsValidUtf8 fails, scan for ED plus a second byte in A0–BF and overwrite those three bytes with EF BF BD, U+FFFD. That replacement is also three bytes long, so the length and indices stay put. Gating the scan on validity keeps the common path cheap. Doing it after the BOM step is harmless, because the BOM bytes never match. The test should encode a high surrogate at the start and a low surrogate after Ω. It should check that each becomes U+FFFD while the ü, ß and Ω around them stay intact.